The Python binding's data reader only opens plain regular files, but the program itself also reads gzip-compressed data files. A compressed file that works on the command line fails from Python, so the same data behaves differently in the two places. The binding should open and close data files exactly the way the program does, including gzip. A failure should still raise OSError carrying the errno, the program's reason and the path.

Right now the binding's OpenInput calls data::OpenRegularFile, stores the FILE* in the TextInput and resets Pos and Len itself. Its local CloseInput just takes File and calls fclose. That duplicates the program's opening logic and misses the gzip path through zlib. Once TextInput can also hold a zlib stream, closing only the FILE* could leak or mishandle state. So I am replacing both helpers with data::OpenInput and data::CloseInput; the driver also uses data::OpenInput, for example when it reopens the file to look for a separator hint. The binding then follows whatever the program does, with no copy to keep in step.

The error path stays the same: on failure I read errno and raise OSError(code, reason, path). Whether data::OpenInput leaves a meaningful errno on every failure, including a gzip open error, still needs a look. Read closes in the normal path and in the catch-all path. data::CloseInput should therefore tolerate an input that never opened or is already closed. The local helper guarded against null, and I need to check that the shared one does the same.

ColumnLayout now has a fifth member, the row format, so the brace initialiser needs it. I pass {} so the binding keeps the default format rather than taking on the driver's AUTO detection or named columns. That would be a separate decision. CountRows is still called with one argument here, which probably relies on a default format.

Tests should cover these cases:
- A gzip copy of a data file gives the same X, Y and E as the plain file.
- A missing path raises OSError with the errno and reason.
- A non-regular path is still refused.